The Communication Port screen only offers the numbered ports the program finds. A device pinned to a number in the [Ports] section of "Settings.ini" should not hide or duplicate another device; every device should appear exactly once, and the screen should say which device the chosen number means. Users also need to type a device path directly. A working device should get a free number and be saved to "Settings.ini" without disturbing the rest of the file. A device that does not open should be refused with its reason. Separately, Qt's own texts (standard buttons, file dialogs) stay English when Chinese is selected.

The port screen builds its choices from the devices the link layer enumerates plus whatever "Settings.ini" pins under its ports section. It is probably possible for a pinned number to shadow another device or to list one device twice. The user also has no way to reach a device the enumeration misses, except editing the ini file by hand. I want the dialog to expose its list so a test can check it. Each choice should carry its device path and a flag saying whether it came from a pin. A label under the list should read like "COM%d means %s", and a line edit with its own radio choice should take a typed device path.

For pins, the test writes COM2 mapped to the free pseudo-terminal and opens the dialog with port 2. It expects the held port, the free port and the fake "/dev/rvcps-no-such-port" each listed once, in that order. Only the second entry should be flagged as pinned. The second device label should start with the path and contain the "(set in Settings.ini)" text. The meaning label should start with the formatted kMeans text. The numbering of the other devices is pinned down too: COM1 is the held port and COM3 the missing one. I build the expected strings through LoadText and FormatTextNumber/FormatTextString so they don't break when translated text changes.

For a typed device, the rule is to take the first number that names no device. With three known devices that is COM4, and the meaning label should already show COM4 before OK. OK should store 4 as the current port and append exactly "\n[Ports]\nCOM4=<path>\n" to the file. I prepend a comment line to the ini beforehand so the test proves the rest of the file is kept byte for byte rather than rewritten by an ini writer that drops comments. The status bar's port pane should show the COM4 text as well.

For a path that does not open, OK must not close the screen. It must show message 1193 with the path and write nothing, so I compare the file text before and after. Typing a device that is already listed must reuse its number, COM1 for the free port, and leave the file untouched. Otherwise repeated typing would pile up duplicate pins.

For Qt's own texts, switching language today only swaps our text file; Qt's translator for qtbase is probably never installed. I'd add a function that loads or removes the qtbase translation according to the selected language, and report which file it used. The test compares the Cancel button of a QDialogButtonBox before and after. In Chinese it expects "取消" and a non-native QFileDialog file-name label starting with "文件名称". It then switches back and expects no file and the English text again. The qm file comes from a system package, so the assertion message should point to scripts/deps.sh rather than fail cryptically.

The test file also needs includes for QDialogButtonBox, QFileDialog, QLineEdit, fstream and iterator, and a small FileText helper that reads a file whole. While touching it I let the formatter sort the includes and reflow the model-change cases; that part changes no behaviour.